The message shown after a cancelled radio-memory load lists which channels were written as runs like "00 to 09, 12". Today that summary lives inside the Qt memory window and cannot be unit-tested without the GUI. Make it testable alongside the other memory code. Also make sure it never reads past the end of the channel list when the done count exceeds it.

Today `MemoryWindow::loadRadio` calls a file-local `writtenChannels` in an anonymous namespace. It walks the first `done` records and skips any that `writesRecord` rejects for the model. It groups consecutive channel numbers into runs, using `toNumber` and a `previous` that starts at -2, and joins them with ", " as a QStringList. Because it is private to the window file and built on QString, no test can reach it. Its loop bound is only `i < done`, so if `done` is larger than the list, `set.at(i)` is called past the end.

I'm moving it next to `writeAllMemories` in the memories code as a free function over std::string. The window converts the result with `QString::fromStdString`, which keeps the message text unchanged. The new loop also checks `i < list.count()`. The `close` lambda now adds the separator itself, because there is no join step.

The tests should cover:
- done = 0 gives an empty string;
- a single channel appears on its own, not as a run;
- the model limits hold: TS-940S over a full list gives "00 to 39", and TS-140S with done 45 gives "00 to 30";
- a gapped list gives separate runs;
- a done count past the end of the list still works.